When a page's popup is blocked, the status bar offers a button to allow that site's popups. The offer should only stay up while the page it belongs to is in front. Today it goes away when a different tab is chosen, but opening a new page or closing the page in front can leave it showing. It then invites the user to allow a site that has nothing to do with the page they are looking at. Whatever route brings another page to the front, the offer should disappear.

Right now connectPopupBlocker fills in m_blockedOrigin and shows m_allowPopups whenever PopupPolicy reports a block for m_pages->current(). The only thing that hides the button is TabStrip1's currentChanged. That is tied to the tab bar, not to which page is actually in front. A new page opened with NewPage, or closing the current page, probably doesn't fire currentChanged in every case, for example when the index stays the same. So the offer lingers. Also, the handler does not remember which page the offer belongs to. It only keeps the origin.

I'll keep a QPointer<QObject> m_blockedIn set in the blocked handler. I'll drop the currentChanged hookup and listen to PageSet::pageShown instead, hiding the button when the shown page is not m_blockedIn. PageSet is the thing that decides which page is in front, so it covers every route at once, and I don't have to add more tab-bar signals. The QPointer clears itself when the page is destroyed, so closing the blocked page compares against null and hides the button. Re-showing the same page leaves the offer alone. Whether pageShown fires on every route still needs a check in PageSet.

The test sets up two loaded pages. A block reported for the page behind must not show the offer. A block for the front page must show it, with text naming that origin. Then it brings another page forward in three ways: a new page, choosing the other tab, and closing the current page. Each time it checks that the front page changed and the button is hidden. The button is looked up by its object name "AllowPopups".